Several long-running jobs show "N records completed" in a window's caption, and each builds that text and sets the title in its own way. The set listing, grid jobs, file list loading and graph filling should all report progress the same way. Each should then restore its caption when done, and none should touch a window that has already closed.

In SetLister, ShowCount checks window_ for null and then sets the title to the row count plus StrRecordsCompleted. Finish sets the final caption through window_. MainCommands has its own Completed helper for the same text. FileListLoader builds the text inline. PlotWindow keeps its own QElapsedTimer with a 50 ms interval so the caption updates at a pace a person can read. That is four copies of one idea. I'll move it into a single session-level CaptionProgress that takes a setter callback and offers Show(count), ShowPaced(count) and End(caption). A callback keeps the helper free of any window type, and FileListLoader can then hand over its existing setCaption function unchanged.

For SetLister I'll build the callback around a QPointer to the window, so a closed window is skipped just as the null check does today. Because progress_ is constructed in the initializer list between caption_ and job_, its member is declared before job_ to keep the two orders the same. Tests should pin the exact text Show produces, that End sets the caption it is given, and that ShowPaced skips updates that come within the interval.